The packing of a foreground/background colour pair into a console attribute byte is written out by hand in several places: the main startup code, the terminal screen rebuild and the status line. Choosing the user's cursor shape from the underline-cursor setting is also copied between startup and the line-mode command. These copies can drift apart, and a fix made in one place can be missed in another. I want each of these two rules defined once and every caller to use that one definition, with no visible change in colours or cursor shape.

Today this file has two private helpers. attrOf(fg, bg) shifts `bg & 7` into the high nibble and ORs in `fg & 15`. setUserCursor() sets the console cursor to Underline when `config::cfg.files.underlineCursor == 1` and to Block otherwise. Other files do the same work on their own. The terminal-screen rebuild repeats the attribute expression inline for the terminal colours and has its own setUserCursorShape() with the identical ternary. StatusLine::draw repeats the expression for the status colours. That makes three spellings of the attribute packing and two of the cursor choice. The problem is simply duplication.

The ui toolkit header is the natural shared home, because it is UI-level code that the console callers can include. I'll rely on ui::MakeAttr(fg, bg), with the foreground argument first to match attrOf's order, and on ui::NormalCursorShape(), which returns the shape rather than setting it. Each caller then writes `con.setCursorShape(ui::NormalCursorShape())`. That is more flexible than a helper that sets the shape itself, because code that temporarily changes the cursor can restore the user's normal shape through the same call. I could have made attrOf public from this file instead. That would pull UI helpers into core startup code and make the status line depend on main, so I prefer the toolkit.

The edge cases are in the masking. Background keeps only 3 bits, so a value of 8 or more loses its high bit and never sets the blink bit. Foreground keeps 4 bits. The shared helper must do exactly the same, or the colours change on screen. The argument order matters too: the old inline expressions named bg first in the text, but each call site must pass (fg, bg). For the cursor, only a value of exactly 1 selects Underline, and every other value gives Block. I need to check that MakeAttr and NormalCursorShape actually keep both of these behaviours.

Besides this file, the rebuild, the line-mode command and the status line switch over, and the toolkit header gets included where it is needed. A test should pin down the MakeAttr output for boundary colours, such as fg 15 with bg 7 and bg 8 masking to 0. It should also check that NormalCursorShape returns Underline only when the setting is 1.